A container tag can end up holding a child that in turn keeps the container itself alive. One case is a view of a loaded file whose tree holds this container because it was nested there earlier. The two objects then never get freed, and memory leaks. Adding such a child should break the cycle the way adding to a loaded file's tree already does: store a standalone copy of the child.

Right now TDBContainerTag::Add files the child as given. The binary soup's Add already guards against this through a file-local holdsFile walk. After that walk, Add copies a child holding the file into a new tag with its own bytes, using NewTag and CopyTree(child, true). The container tag has no such guard, so a child that reaches back to the container forms a reference cycle. I'll pull the walk up into MKBChunk as a general Holds(tree, target). Each chunk lists what it keeps through a virtual ListHeld. Containers override it to hand over their entries, and the soup/file code can reuse it in place of its private walk. That is better than copying holdsFile's dynamic_cast chain into a second place. I'll add a static NotHolding(child, holder) on the container that returns the child or a deep copy, so the soup can call it too.

To keep ordinary building cheap, I only walk when RefCount() > 1. If only the caller holds the container, as with a tree being built or copied, nothing else can reach it through the child. One trade-off goes in the comment: once a child is copied, later edits to the original are not seen through the container. Tests should check three things. A file view whose tree holds the container gets copied, and both objects are freed. A plain child is stored as-is. A container held only once is never walked.